Exporting My Devices to CSV writes the file through Qt's own save mechanism. The other files the program writes follow a different rule for replacing a file. If a symbolic link stands at the chosen name, or beside it where the new file is made, the export may write through it to wherever it points. The export should replace only a plain file at that name. It should still leave any old file whole when writing fails, and it should report the failure plainly.

Right now TfrmMyDevices::Export opens a QSaveFile on the chosen path, writes the CSV bytes and commits, and shows file.errorString() if anything goes wrong. That keeps an old file whole, but it behaves differently from the rest of the program. The catalogue code already replaces files with TStream::ReplaceFile, which builds the new file beside the old one and renames it over it, and the project writer is being moved to refuse links. The export should go through the same ReplaceFile so that a link at either name is never written through. The rule then lives in one place and is not re-implemented in the dialog. That also lets the QSaveFile include go.

ReplaceFile takes a std::string, so I convert the QString path with toLocal8Bit. I show the message with fromLocal8Bit so both directions use the same code page. It reports failure by throwing FileError. The existing test shows that message starting with the path followed by ": ". I strip that prefix when it is there, because the warning already names the file through QDir::toNativeSeparators and would otherwise name it twice. Without the prefix, the reason is shown as it is. Worth a test or at least a manual check: a link left at the path or at its ".new" name is refused, and the old file survives.